When a deck is built from photos that carry an EXIF orientation tag, such as a phone shot held sideways or a mirrored selfie, the picture's bytes go into the deck as stored and can show up sideways or mirrored. Pictures should appear upright and fill the box the script asked for, whatever the file's orientation.

The shape writer emits an a:xfrm that holds only a:off and a:ext, taken from the Frame, for both pictures and text boxes. It has no way to say that a shape is rotated or mirrored. Elsewhere the host now works out a turn from the picture's orientation. It stores the unturned frame, sets rotation, flipH and flipV on the Shape, and packages the media copy with its orientation rewritten to 1. That way an application that honours the tag does not turn the picture a second time. Turning the shape leaves the image bytes as they are, so the picture can still be stored unchanged apart from that one field.

Here I only need writeFrame to take the whole Shape rather than its Frame, so it can read those fields. It writes rot in 60000ths of a degree, plus flipH and flipV as "1", and only when they are set. An upright shape then keeps exactly the XML it has today, which matters for byte-identical output. Both writePicture and writeTextBox call it. Tests should check that an orientation-6 photo gets rot with its width and height swapped, that a mirrored one gets flipH, and that plain shapes have no extra attributes.